When a run replaces many files, the journal gets rewritten in full every time a file is kept or dropped. On a big batch that means a lot of repeated writing, and the cost keeps rising as the journal gets longer. The aim is to record each change cheaply between the periodic full writes. Readers must still always see a complete and correct journal, and a crash partway through a run must not corrupt it.

Right now RunRecorder::Keep and Drop both call WriteNow. WriteNow produces the full journal text and sends it to WriteJournalText, which writes a new file and renames it into place. The sync flag only decides whether that write gets flushed, and that happens at most once per kSyncInterval. So every file costs a full rewrite, and the total work grows roughly with the square of the batch size. I'll keep the whole-file write for the synced points. Between them, I'll append one JSON line per change to a log next to journal.json: either a kept file or a drop of a kept name. That log also needs a constant so other code can exclude it. KeptBytes in pruning has to skip it the same way it skips the journal. ReadJournal will combine the two. A file line adds its entry only if no entry with the same kept name exists. A drop line removes the entry with that kept name. Any line that does not parse is skipped, and so is a trailing line with no newline, which is a torn write. WriteJournal and WriteJournalText remove the log once the journal holds everything. Parsing entries will be split out so the log and the journal share it, non-UTF-8 paths included.

The test should cover these cases against a journal that already exists. It should add a new file, add a duplicate of an already-listed kept name that gets ignored, drop a file, include a junk line, include a non-UTF-8 path, and end with a half-written line. The expected result is the right files in order with fields such as written and writtenSha256 intact. After a WriteJournal the log should be gone, and the journal should read back the same. A prune-size check with a log present should still count only the kept bytes.